Unpacking an archive the caller has not verified always reads it twice: once to check the whole archive, then again to inflate and write it. When the destination holds no files, only empty folders or nothing, a damaged archive has nothing to overwrite, so the first pass costs time and I/O and protects nothing. In that case the archive should be read and inflated once. If damage turns up partway through, everything the call wrote (files and folders) should be removed so the destination looks as it did before. Unpacks into existing files, or with a size bound, keep today's behaviour.

Today GzcUnpack, whenever job.verified is false, runs CheckAll over the whole source, seeks back to src.offset and only then writes. The verify-first rule exists so a damaged archive cannot replace a file that was there. The verified path already reads once, checks each member's CRC-32 and length as it writes, and undoes the call's writes on failure. So the machinery for rolling back exists. What is missing is a cheap way to see that the destination has nothing to lose.

I plan to walk job.dest through the same GzcFileOps the writer uses (listDir, plus kind when listDir reports GZC_KIND_NONE). Folders get descended into. Anything else, including links and devices, counts as a file. If listDir is absent or fails, I answer false and fall back to the two-pass path. I also keep two passes whenever maxTotal is set, because GZC_ERR_TOO_LARGE has to be reported before any file is written, and that needs the stored lengths up front. I prefer this over trying to stage everything in a temp area: the undo path already removes exactly what this call created. The header docs for verified and GzcUnpack need a note about the exception and the promise that a refused archive leaves the destination unchanged. I still need to check how CheckAll and the undo path cover an archive-level checksum error, so that both can be reported once writing has started.

The test should count bytes read through a wrapped read op and assert they never exceed the archive size. It should cover three cases: intact, a flipped byte early on (expect GZC_ERR_CHECKSUM), and a corrupted last-member CRC (expect GZC_ERR_SHORT). After a failure only the pre-existing empty folder should remain, including removal of the nested sub folder. After success everything is present.